The manoeuvres form and the manoeuvre-list form each lay out the same four summary rows (Focus, Config., Orbit, Manoeuvre), and each does it with its own copied loop. Any fix to one copy has to be repeated in the other. The layout should have one definition that both forms use, and the forms should look exactly as they do now.

Today FrmManoeuvresForm's constructor holds a captions array and a loop over four rows. For each row it sets the label caption and moves it to x 120 at rowTop plus 15. It clears the number box and moves it to 1140 with width 780, then clears the title box and moves it to 1980 at height 285. FrmListeMaForm does exactly the same, except that its title boxes are 3900 wide rather than 3540 and its row tops differ. Apart from the row tops, the title width is the only layout value that differs, so I make it a parameter. The row tops are passed in as well, and the labels and boxes come in as arrays of four pointers.

I put the shared function next to the other record-form helpers, in the settings sub-record unit. FrmListeMa's file then needs to include SubRecordForm.h, and this file probably also needs that include, so I'll check it. The show/enable calls that come after the loop stay in each form, because the two forms set those up per form. A test should confirm that each form ends up with the same captions, the same positions and empty text as before, with title widths of 3540 and 3900 respectively.